Sound device commands are passed around as free text, such as "sound" or "close". A misspelled or unexpected command compiles without complaint and then does nothing at runtime. Commands should come from a fixed set the compiler checks, so every caller and every device agrees on them.

Today SoundDevice::command takes a QString. Each real device, the wave and MIDI ones and the recording test double, runs the string through parseSoundCommand and switches on the result. That includes an Unknown case that quietly swallows anything it does not recognise. Screens call it with literals like "sound" and "close", so a typo becomes silence instead of a build error. The interface comment has to list the accepted words by hand.

I'll make command take the SoundCommand enum directly and drop Unknown and the parser. Keeping a string overload would leave the untyped path open. Every override has to follow: WaveDevice, MidiDevice, SilentDevice, the deferred wrapper, and RecordingDevice, which still logs a lower-case name and so needs a name lookup. Every call site in the screens switches to enum values. Tests should confirm the recorded command names still read as before and that each switch handles all the cases.